When the ORUN unit answers a different command than the one just sent, the driver resends the exchange immediately. Often that stray answer is only the late reply to an earlier send, so each immediate resend draws yet another answer that arrives mismatched in the next exchange. The link then never gets back in step. A wrong answer should instead let the exchange wait for its own reply.

Today cORUN::WrongAnswer marks the owed track as wrong when the command sets something tracked. If RetriesSpent() is true it gives up with Outcome::Lost. Otherwise it calls Retry at once, sending "g" for G commands and the same command for the rest, just as it does after a garbled frame. A garbled answer really is lost, but a wrong one can simply be late, with the exchange's own answer still on its way. Retrying at once queues one more answer than the unit owes. That surplus answer shows up as a wrong answer in the next exchange, which retries again, and the offset carries on indefinitely.

So I keep the track marking and the give-up once the asks are spent, and I drop the immediate Retry. The resend should then come from the reply time-out paced to the unit, which probably already retries on expiry. I still need to confirm that the time-out is not reset here and that it counts against RetriesSpent, so a unit that only ever answers wrongly is still given up. I will update the comment to match. A test should feed a late answer and check that no resend goes out before the overdue time, and that the following exchange gets its own answer.